At the stage 2 clear, when the wave script asked for no rescue, the game gives back the life the stage began with. It does this even when no such life was kept, as in free play or when the story stream could not be written. The empty record then drops the player's life to 0. Only a story run with a kept life should get it back. The tally must still show and credit the life the player actually finished with.

In ComputeStageScore the stage 2 branch with gStageCounters[4] == 0 restores life from gStageLifeSnapshot[2]. It does not ask whether anything was recorded there. Only a story run fills that record, when it writes the stage before it to the stream. For a stage played on its own, or a stream that failed to write, the value is 0, so the player leaves with no life. I plan to gate the give-back on a small check, StageStartLifeKept. It needs gStoryMode set and a snapshot above 0, and a 0 snapshot counts as "not kept". A second problem comes with the restore: the tally draws the life percent and row points live, via LifePercent and RowPoints, after stage 2 may already have changed gLife. I'll compute those figures once, before the restore, into gTallyLifePercent and gTallyRowPoints. The score then adds those same values, and DrawTallyRows reads them.

The test should loop over cases: a story run, a story run where a rescue was asked for, free play with nothing kept, a story run with an empty snapshot, and stage 3. For every case, 25 % of an 800 gauge is credited as 250 points at Normal difficulty. Life should end at 640 only in the first case and stay at 200 otherwise. gLifeBarWidth should follow as life × 140 / 800, which shows the bar is updated along with life.